The source files in this part of the program are laid out inconsistently, and it makes reviews noisy. Some long calls wrap well short of the project's column limit. Some wrap in odd places, such as after `r.left` but before `r.top`. Short `default: return 0;` cases are spread over two lines. One `if`/`else` squeezes both branches onto single lines. The wanted outcome is for all the dialog and main-window sources to follow one layout, so that future behavioural changes show up cleanly in review. This is a formatting-only cleanup: no behaviour, text or layout in the UI may change.

Right now the code builds windows with long argument lists: `CreateWindowEx` calls, `ArchiveFilePath(ForumFolder(...), StoreFileName(...))`, and `MakeControl` helpers. These lists are wrapped by hand, and the wrapping is inconsistent. In `RunProgressDialog`, the "Found: 0 occurrence(s)." static control breaks after `r.left` but puts `r.top` on the next line, even though `r.top` fits on the first. The `path` computation keeps its first argument on the declaration line and pushes the nested call far right. The dialog procedure's `default:` case uses two lines for a bare `return 0;`. In `StartSearch`, `if (resultsListed) viewer.SetHitWords(...); else viewer.ClearHitWords();` has each branch on the same line as its keyword.

The cause is that nobody has applied a single formatting policy. I will treat the current automatic style as authoritative and apply it everywhere. Lines fill up to the column limit, which is 120 judging by where lines now break. Short case labels go on one line. A body after `if`/`else` always goes on its own indented line when there is an `else`. I could adjust only the lines that look worst, but then the next edit would reflow neighbouring lines and bury the real change. A whole-tree pass is cleaner.

The same pass has to touch the other dialog files too: the config dialog, the forum list procedure and control creation in the main window, and the info dialog. Their `MakeControl` signatures and call sites, `case` bodies such as `TopicTextResult::kUnreadable`, and `MessageBox` calls get the same treatment. One edge case needs care. Collapsing `case X: stmt; return;` onto one line must keep every statement and every `return`/`break` in the same order, so no fallthrough appears. I will also check that no string literal gets split and that no comment moves away from the statement it describes. The comment about marking hits in `StartSearch` stays above the `if`.

Nothing functional changes, so there is no new behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes, which pins the layout. A quick manual open of the progress, config, and info dialogs is also worth doing, to confirm that the control positions and captions come out as before.